In the money-item edit form, anyone can press the button on the sell-price field and see the item's cost price. The list's cost column and the picker's button already hide cost for users without the currency right. Make this form follow the same rule.

Right now FormShow lays out the editors and leaves the button on QXDBComboEdit_MONEY_ITEM_SELL_PRICE visible for everyone. QXDBComboEdit_MONEY_ITEM_SELL_PRICEButtonClick only checks that EditDataSet is active and not empty, with a warning if there is no record, before it shows the cost price. Nothing checks Rights.CurrencyRight, so users without management access can still reach cost data here. The other places that show cost, the list column and the picker button, are probably already gated on that right.

In FormShow, after LayoutMoneyItemEditors, I set the button's visibility from Rights.CurrencyRight. The form is where rights are known, and the price field itself stays editable. I also add an early return in the click handler. The handler can likely be reached in ways other than the visible button, and the guard costs nothing. Without the right, the return comes before the empty-record warning, so no message appears either. A test should check both parts for a user without the right: the button is hidden, and calling the handler shows nothing. With the right, behaviour stays as it is today.